Several native extension modules each carry their own copy of the same two helpers: one builds a dict of string annotations, the other builds a Python function and sets it as a module attribute. The copies should go, with every module using one shared definition, so future fixes land in a single place.

In this module the anonymous-namespace `ann` builds an `nb::dict` by looping over key/value C-string pairs and wrapping each value in `nb::str`. The `def` lambda inside `NB_MODULE(caller_profile, m)` fills an `ql::FnInfo` with name, `MOD`, doc and annotations, calls `ql::make_function`, assigns the result to `m.attr(name)` and returns it. `mcp_scope_gate` has the same code almost word for word, and at least two other modules repeat the annotations loop. I'm moving both pieces into the shared `ql` header as `str_annotations` and `def_function`, placed next to `make_function`. That header also needs `<initializer_list>` and `<utility>`.

I'm keeping the local `ann` and `def` wrappers but making them one-line forwards. That way the call sites in the module body stay as they are, and the change stays mechanical. `def_function` takes the module handle and the module name as explicit arguments rather than capturing them, because it has to serve every module.

The behavior must not change. A test should check that each exported function still has the right `__name__`, `__module__`, `__doc__` and string `__annotations__`, and that it is still reachable as a module attribute.